The Ruby animation reader both parses clipboard payloads and talks to the system clipboard itself. The XP/VX/VX Ace import and export paths sit inside the serializer, just as the 2000/2003 and MV/MZ ones sit inside theirs. That means the reader can't be exercised without a real clipboard, and clipboard access is spread across three format files. The serializer should only turn bytes into an animation and back. Clipboard handling should live in one place that takes the clipboard as an argument. Behaviour seen from the import and export commands must stay the same.

Today this file ends with ExportRuby and ImportRuby. ExportRuby writes the block and saves it under RubyFormatName(version). ImportRuby tries the VX Ace, VX and XP formats in that order, reads the first one found, and calls paths::ResolveImportedNames. That last call is the only reason project/Paths.h is included here. ReadRubyAnimation also parses its header by hand. It builds the 32-bit size from Data()[0..3] and guards with Size() < 4 and Size() < 6. Only after ResetForImport does it call Skip(6) to step over the size and the Marshal version.

I'm moving both wrappers into the clipboard command file as importRuby and exportRuby. They will take a platform::Clipboard& and go through small store and fetch helpers. The Rm2000 and JSON wrappers move there too, so all clipboard access sits in one spot and the serializer drops its Paths dependency. I'm not keeping a thin forwarding ExportRuby here, because this file would then still depend on the clipboard.

Since Cclip_stream now carries a bounded ByteReader with a sticky failure, I can read the size through r.Reader().u32() and Skip(2) for the version, then test r.Failed(). That check replaces the manual length guards. I still want to confirm that CRead's Reader() and Skip share the stream's cursor. A test should feed blocks shorter than six bytes and blocks whose size prefix exceeds Size(), and expect -1 in both cases. Another test should confirm that the VX Ace, VX, XP lookup order still holds through a fake clipboard.